The tests name forms by hand-typed strings such as "frmXapa4", "frmEsquema", "frmBrenic" and "frmDecidir". They pass them to the navigator's form, isShown, isLoaded and startAt calls, and to the shell. A typo in one of these names compiles fine. It only shows up as a puzzling runtime failure, or it can quietly make an assertion about a form that does not exist. Form names should be a fixed, compiler-checked set that the tests and the navigator share, so that a misspelled or unknown form is caught at build time. The splash tests need to follow the navigator's API when it moves to that set.

Right now the splash tests build every form name with QStringLiteral, for example QStringLiteral("frmXapa4") and QStringLiteral("frmEsquema"). They pass those strings to shell.navigator().form, isShown and isLoaded, and to shell.startAt. The data-driven xapa4Keys test declares its "shown" column as QString. It fetches that column as a QString and compares it with the literal "frmXapa4" to decide whether frmXapa4 should still be loaded. Nothing ties any of these strings to the set of forms the shell actually registers, so a misspelling would compile and fail at runtime or, worse, pass.

The navigator and shell are moving to a dedicated FormName type, with named constants under form_name. The decidir, depth-list and navigator tests are being converted the same way. For this file the job is mechanical. Every QStringLiteral form name becomes the matching form_name constant: frmXapa4, frmEsquema, frmBrenic and frmDecidir. Everything that is not a form name stays a plain string. That covers the child widget name "cmdOK", the window title "ENSAYOS DE LABORATORIO", the button text "ACEPTAR" and the QString column "by" in esquemaLeadsToBrenic. Those are Qt object names, user-visible text or test data, not navigator keys.

The one spot that needs some thought is the xapa4Keys data table. Its shown column has to become a FormName column, so addColumn<FormName> and QFETCH(FormName, shown). The comparison then turns into shown == form_name::frmXapa4. For that to compile, FormName must be usable as QTest data, which means it is probably registered with Qt's metatype system. It also has to support equality. The other tests already rely on both: they use addColumn<FormName>, compare depthForm.input == input, and declare constexpr FormName arrays. So I expect the type itself to provide these. Still, it is worth a look that its metatype declaration is reachable from this test's includes.

I considered keeping QString in the data column and converting at the call site. That would keep a string-typed path open in exactly the place the change is meant to close, so I'll use the typed column. Also, a string-taking overload on the navigator would defeat the purpose. If the navigator now accepts only FormName, any literal I miss will fail to build, which is the check I want.

Behaviour should stay identical. The timer test still expects tickTimer1 to return 1000 on frmXapa4, then frmEsquema shown and frmXapa4 unloaded. Escape still leads to frmBrenic, while A and Return leave frmXapa4 in place and never load frmEsquema. Escape, Tab and the timer on frmEsquema still reach frmBrenic and unload frmEsquema. On frmBrenic, Enter or clicking cmdOK still shows frmDecidir, unloads frmBrenic and raises no message boxes. The assertions are unchanged, and only the type of the keys differs.

For verification, the existing splash tests are the pin. They should build against the typed API and pass exactly as before. Together they cover navigation from the splash screen through to frmDecidir, with both the timer and key paths, and the data rows exercise the FormName column's equality.